Headless play is too slow to run whole games by the thousand. Every drawing call rasterises pixels and is logged, so a long batch spends its time on work nobody reads. I want a mode that skips pixels and call records yet still reports any drawing that lands outside the client area.

Today RasterContext does the full work on every call. FillRect and TextOut fill clipped rows of the target. BitBlt copies through a snapshot. Record both unions the clipped rect into changed_ and appends to the log, and the log is pushed only if one exists. HeadlessWindow::GetDC always hands over drawCalls_ and always pushes changed rects. For bulk games that cost is pure overhead, yet the bounds check still matters: a call that reaches past the window is a bug I want counted. So I split the bookkeeping. A new Note clips the rect, unions it into changed_, and counts it when the rect is non-empty and clipping altered it. Rasterising is then gated by a flag. Record and building each DrawCall are skipped when no log exists.

I won't just drop the DrawingContext calls entirely, because the changed rect and the outside count must still come from the real geometry. BitBlt has to stay honest. If either side isn't rasterising, it notes the destination, records the call if logging, and returns true without touching the pixels. Memory contexts made by CreateMemoryContext must inherit the flag, or off-screen blits would still rasterise. HeadlessWindow gets its own rasterise and recording switches plus an outside counter, wired into GetDC. BeginPaint probably needs the same wiring, so that still needs a look.

Tests should pin down five things. An in-bounds fill leaves the count unchanged. A fill straddling the edge raises it by one. An empty rect never counts. With rasterising off, pixels stay untouched, but Changed still covers the clipped area. With recording off, no draw calls or pushes are kept.